When saving or writing a zip archive fails, the user sees libzip's raw English message, or a generic failure that does not say why. The failure should read as a German sentence that names the cause when one is known, such as a full disk or a file that another program is holding open, and keeps libzip's own text in parentheses. This matters because users act on the cause. On Windows, libzip reports some system errors as raw Windows codes rather than errno values, and those need the same treatment.

This test file already checks that Fehlerursache::ausSystem maps system error numbers to causes. The zip side does not yet put libzip's zip_error_t into a German message for the user. A failed zip write shows libzip's own English text, for example "Write error: " followed by the strerror string, with no German cause in front. How the zip code reports errors today still needs a look, and I will trace where those errors reach the user.

I want one place that does the translation. I plan a static ZipQuelle::meldung that takes a German prefix such as "Nicht gesichert" and a zip_error_t pointer. It reads the system number from the error and builds one of two forms. When a cause is known, the form is "prefix: cause (libzip text)." When it is not, the form is "prefix (libzip text)." I reuse the existing cause mapping so the wording matches the other error paths. The Windows case is the subtle part. For system errors that libzip cannot turn into an errno, it passes the Windows error number plus 10000. meldung has to recognise that offset and map the number through Windows error codes. That way ERROR_HANDLE_DISK_FULL reads as a full disk and ERROR_SHARING_VIOLATION reads as the file being in use by another program. The parenthesised libzip text for those should come out the same as qt_error_string of the raw code. I still need to confirm that this is what libzip prints.

The test builds each zip_error_t directly with ZIP_ER_WRITE and the given system number, so no real disk failure is needed. It compares the whole string. On every platform it covers ENOSPC, which has a cause, and EINVAL, which has none. On Windows only, it adds the two offset codes. The expected libzip text comes from std::strerror on one side and qt_error_string on the other, so locale differences do not break the test. The test also has to call zip_error_fini to clean up.